Today the remote bridge publishes only whether the bridge itself is connected to the broker. If the Quillmere unit behind it stops answering, anyone watching still sees "online", and the relays, signal and status look live even though they are stale. We want a separate retained availability for the unit. It should go offline when the unit stops answering and come back online when it answers again. It must also be correct straight after a reconnect, so that dashboards can grey out the unit's entities.

Right now HandleConnected clears m_retained and publishes only m_base + "/availability" as online. It then subscribes to the command topics and sends out the rest of the retained picture. Nothing reflects whether the unit itself is responding. Update reacts to relay unsolicited responses, tamper and command responses, but has no notion of reachability. The manager already holds one decision about whether the unit answers, exposed through GetReachability(). It also raises a reachability-changed event, so I should follow that decision and not derive my own.

I'll add a helper, called with m_mutex held, that reads the reachability state and publishes the retained m_base + "/unit/availability". It is online only when the state is Reachable, so a unit that hasn't answered yet in this run reads as offline. Going through PublishRetainedLocked keeps the value in m_retained, so it is resent like the others. I call it from HandleConnected, right after the bridge availability, so a reconnect tells the same story. I also call it from Update when a CUnitReachabilityChangedEventArgs arrives. That path takes the mutex itself and publishes only if m_connected, because HandleConnected covers the offline case. The header needs the declaration next to the other Locked helpers. Discovery configs should list both availability topics with availability_mode "all"; that is probably in PublishDiscoveryLocked and still needs doing.

Tests: the connect test now expects one more retained message, unit availability online, plus the two-topic availability block in a discovery config. A new test silences the unit, polls, and waits for offline. It then restores the unit, polls again, and checks that a listener saw exactly offline then online.